The preview program shows TeX formulas in Markdown (inline $…$ and display $$…$$ blocks) only as raw source. Users want an opt-in `--math` option that typesets these formulas as MathML. Any formula it cannot handle should stay readable as its source. The option should be listed in `--help`.

Today the preview program passes dollar-delimited formulas through as plain text, so a page full of equations is hard to read. A TeX-to-MathML converter, TeXToMathML::convert, is coming with its own case-by-case tests. It returns nothing when it refuses a formula. This program test has to check the end-to-end wiring: the flag, the inline path and the display path. I make typesetting opt-in behind `--math`. That way output without the flag stays free of `<math`, and existing previews are unchanged.

The important edge case is a refused formula such as `\unknown`. It must not vanish or break the page. It should fall back to a `<code class="math-source">` holding the original TeX. Besides the exit status and the plain output, the test pins down four things. Inline `$x^2$` becomes an `msup` inside the paragraph. The unknown command keeps its source. A `$$` block yields `<div class="math"><math display="block">` with an `mfrac`. And `--help` mentions `--math`.